Message-box seams are duplicated today. The app's header under app/ and the editor's own copy each have a presenter hook, and tests have to stub them separately. The wanted outcome is one shared presenter that both the main window and the editor overlay use. Then a single test override catches every box, whichever part of the program shows it.

The main window test includes app/message_boxes.hpp. In SetUp it installs a presenter through the unqualified setMessageBoxPresenter, which answers every box with 0, and in TearDown it clears it. The editor overlay tests do the same through setEditorMessageBoxPresenter from editor_message_boxes.hpp. So there are two parallel hooks, and a test has to know which part of the code raises the box. I am moving the seam into widgets/message_boxes.hpp under ui::widgets. The app and the editor should then both route through it. That means every call site and every test fixture has to follow: this file, plus the save, open, new-zem, grid-window, main-component and overlay tests. Here I only swap the include and qualify the two calls as ui::widgets::setMessageBoxPresenter.

The behaviour of this test should stay the same. Boxes are answered with 0, and the hook is reset to empty afterwards, so the framework's own AlertWindow comes back. I still need to check that the app code, and not only the tests, now calls the shared presenter. Otherwise the stub here would silently miss the app's boxes.